After a file search that finds a hit and then a search that finds nothing, the window returns to the folder view. The entity captions (object, tenant, owner) and the detail display still show the earlier hit's entity. They should describe the folder that is shown again.

Today OhneTrefferZurueck restores the folder view through OrdnerAnsicht and DetailsNachDerListe. It puts the search text back and toggles lstIcon and Label6 depending on whether filListBox has entries. Nothing resets lblObjName, lblBeName, lblBnName or vxmAnzeige, so after a search with a hit, they keep whatever that hit filled in. The folder path itself is unchanged, so the only stale parts are the captions and the display.

I'll hide vxmAnzeige and clear the three labels along with their tooltips. If the current dirListBox path, uppercased, contains the client path, I'll call vxmDatenholen so the captions are computed for that folder. Outside the client tree they simply stay empty. That matches what the folder would show on its own, I think, but I should check vxmDatenholen to confirm it sets the labels and the display's visibility by itself. The test should set a folder and record the captions and display state. Then it searches for a single hit and confirms they differ. Then it searches for nothing and expects the same folder path and exactly the captions it recorded first.